The directory walk behind recursive server-side deletes can be fooled. A file name with a line break in it can add a listing line that shows a link as a directory, so the walk enters and later deletes through it. The walk should refuse to act whenever a listing looks forged, or a sub-directory turns out to be somewhere other than its parent's listing said.

Today `Identify` only fetches an identity for the current directory, and it does so only when the task has none. For FTP it prefers the MLST unique fact and falls back to PWD. The walk never compares where it actually landed with where the parent's listing pointed it. A link disguised as a directory line therefore gets entered and walked. Servers like vsftpd resolve links in their PWD reply, so the reported path is exactly the evidence I need. I plan to change `Identify` to always return the server's own path (PWD, with trailing slashes trimmed), plus the identity only when it is asked for. Each task will carry the expected path, built from the parent level's reported path and the entry name. Below the start, a mismatch fails the walk. The reported path is stored per level by `Enter`.

Separately, the parser should mark records forged: a name listed twice, a line break in a name, or a line beside it that names nothing. `ListLevel` should fail on any forged record. The failure messages need to escape control characters. Tests should check that the recorded listings of real servers produce no forged records, and that the entries around a name with a line end are marked forged.